The download routine, like the other update actions, traps failures with its own hand-written catch-all blocks, each pulling out the current failure separately. This repetition makes the traps easy to get subtly wrong. The download should trap failures the same uniform way as the other actions while keeping its promise: report on the status line, never let a failure escape, and return true only when the file was downloaded.

Today DownloadWithProgress wraps the whole download in try/catch(...), reads currentFailure().description in the handler, and then uses a second try/catch to set "Download error: " plus that description, swallowing any failure of the status line itself. I am moving it to attempt, which runs a callable and hands back an optional Failure, so it matches run() in the script and app update actions. Because the body becomes a lambda, it can no longer return the result directly. I will use a local downloaded flag that is set only after "Download complete.", and the early exit after a nonzero downloadToFile leaves it false. The error status call is wrapped in its own attempt, so the header's promise that no failure escapes still holds. The include changes from <exception> to <optional>, and the QUrl and QString parameters become const references, so the declaration has to change with the definition.

Tests should pin down four cases. A throwing downloadToFile gives the "Download error: " status and false. A setStatus that throws in that error path still returns false without escaping. A nonzero downloadToFile gives "Download failed." and false. Success ends at 100 and returns true.